Several accessibility classes for items that never have children, such as a tab in a tab bar and a cell in the history lanes table, each repeat the same five "no children" overrides. This duplication should be removed, with each of these items still reporting that it has no children.

TabInterface derives directly from QAccessibleInterface and spells out child, childCount, indexOfChild, childAt and focusChild. Each one returns nullptr, 0 or -1. LaneCell in the history lanes code carries the same block word for word, and probably other leaf items do too. Every new leaf has to copy the five overrides again and keep them matching. I plan a small shared base, AccessibleLeaf, that derives from QAccessibleInterface and provides those five answers once. TabInterface and LaneCell will inherit from it instead. I considered a macro or a free helper, but a base class keeps the overrides type-checked and lets each leaf keep its own second interface, QAccessibleActionInterface or QAccessibleTableCellInterface, through multiple inheritance.

The base should leave everything else abstract: parent, text, rect, role, state and isValid stay in each subclass. It must not reimplement interface_cast. TabInterface still has to expose its action interface itself. A test should check that a tab still reports childCount of 0, returns null from child and childAt, gives -1 from indexOfChild, and still exposes its action interface. LaneCell should be checked the same way, including its table cell interface.